The editor window's controls, option-row controls and commands are all plain integers: a command number can be passed where a control id is expected, or a row-relative control where a window-wide id belongs, and nothing complains. The command names also carry a long repeated prefix because they sit loose in the namespace. I want these three to be distinct types, so that mixing them up fails to compile. Control ids, menu wiring and command handling should behave exactly as they do now. This matters because the model, the window layer and the tests all pass these ids around constantly.

Today EditorControl, RowControl and EditorCommand are unscoped enums over int. Each converts silently to int, and the interfaces that take them mostly take a bare int. EditorModel::Command(int) and GetControlWidget(int) are examples, as are the menu table's MenuEntry::command and the pending command, where 0 means none. RowControlId adds kEnvironmentControlCount, row * kRowControlCount and the row control, and returns an int. As a result, a RowControl such as kClear passed straight to GetControlWidget compiles and lands on some unrelated environment control. So does a command number passed as a control. Because the names are unscoped, every command is also spelled kCommandXxx to avoid clashes.

I'll make all three enum class. EditorCommand's members can then drop the prefix, becoming kOk, kNew, kClose and so on, with the same numeric values as before. For the controls, the flat id space stays, because the window and the model index every control by one number. RowControlId will return an EditorControl made by a static_cast of the same sum. A scoped enum with a fixed int underlying type may hold values beyond its named enumerators, so the row ids past the last environment control are still valid values. I considered keeping the unscoped enums and only retyping parameters. That still lets them decay to int and keeps the names leaking, so it buys little. A separate (row, control) pair type would break the single-index layout the rest of the code relies on.

The counts need care. kEnvironmentControlCount is currently the last enumerator, which would turn into a scoped EditorControl. So I'll name that last enumerator kFirstRowControl, which is what it really is, and define kEnvironmentControlCount as an int constant from it. RowControl's terminator becomes kCount, and kRowControlCount becomes an int constant. That keeps the arithmetic in RowControlId and kEditorControlCount in plain ints. Probably nothing else that sizes arrays from these counts needs to change, but I'll check each use.

Callers all have to follow. In Command, the switch cases become EditorCommand::kXxx. The pending command no longer has a natural zero, so I'll make it optional and reset it instead of assigning 0. The menu table's separators currently carry command 0, and EditorCommand has no enumerator with value 0. Since a null text already marks a separator, any placeholder works, and kOk is the least surprising one. I need to make sure nothing looks up a separator's command. kCheckedCommands and kRadioPairs become arrays of EditorCommand. Translation units that use many controls get short aliases C and R to keep the lines readable.

A few edge cases. Anything that loops over all controls now has to cast an int index to EditorControl. The test file will want a helper that yields every id from 0 up to kEditorControlCount. Any place that receives a raw integer from the toolkit, such as a menu action's data or a dialog command number, needs one explicit cast at the boundary. I'll look for those conversions rather than assume they exist.

For tests, I want RowControlId(0, RowControl::kRowGroup) to equal EditorControl::kFirstRowControl. Row 1's ids should sit exactly kRowControlCount above row 0's, and the last row's last control should stay below kEditorControlCount. The existing window tests should pass unchanged once their helpers take EditorControl and EditorCommand, since behaviour must not move. VerifyWindowMirrorsModel should still cover every control id, rows included.